The inventory overview lists each inventory's count status, target and actual values, but it never shows how many articles nobody counted. Users have to dig through the raw tables to see which inventories still have gaps before booking. Add a visible column to the overview with the number of uncounted articles per inventory, so gaps stand out before anything is posted.

Today the overview model fills the cells of each row up to usStatusKZ, among them date, date value, difference, status and status text. Its Setzen skips redrawing when Status, SollEK and IstEK are unchanged. The overview test asserts ten columns, two of them hidden. To show uncounted articles, I would add a usUngezaehlt column after usStatusKZ, fed from a new Ungezaehlt field on TIAStand. Setzen then has to compare that field as well. Otherwise a row whose uncounted count changes while its money values stay the same would keep showing the old number. How TIAStand gets the count filled in is loader work I still need to check.

The test should first pin the column count at eleven and check that usUngezaehlt is not hidden. It should not just check that the value is nonzero. For each row it should compare the cell against an independent count taken from the raw tables. For that I would use a test-support helper, Kette::Ungezaehlt, which returns the uncounted articles of an inventory. Each row is mapped back to its TZeileAnzeige through Zeile_2_Record. The failure message should carry the row's column-3 text so a mismatch is easy to find. Summing the cells and expecting a positive total makes sure the demo chain really has uncounted articles, so the test cannot pass on all zeros.